Reading a flowset from an SFF file copies every record into its sequence, even when the file is memory-mapped and the bytes could be written straight from where they lie. Large inputs pay for that copy. The reader should let its callers avoid copying records of mapped files, and let them choose whether a file is mapped at all.

SffReader::open takes only a path and hands it to its BlockReader, which maps any regular file. Records that next() returns point into that mapping, but close() unmaps it. So a caller cannot keep a record past the reader's life and has to copy it, as readFlowset does today. BlockReader now has a `map` option on open and a keepMapping() that makes a mapping outlive close(). I pass `map` through SffReader::open with a default of true, so existing callers keep mapping.

I also add keepRecords(), which forwards to keepMapping(). It pins the mapping and reports whether records can be referenced in place. For a stream it returns false, and those records still last only until the next call. The comment has to say that records handed out from then on stay valid. readFlowset then stores unchanged records by reference. A record whose clip points change gets a new copy of its fixed header and nothing else. A test should read a mapped file and a piped one, with and without clipping, and compare the output.